The CLI copies tables, but it gives no way to confirm afterwards that the target holds what the source holds. A user who migrates has to trust the rows-written column or check by hand. Nor can a migration that was interrupted be finished without starting over. I want three things. The first is a `verify` command that compares a source database or one table with its target, by row counts or value by value, and exits non-zero on a mismatch. The second is an option on `migrate` to verify right after copying. The third is a way to resume an earlier run. The summary and JSON report should show each table's verification.

Today `Run::Summarise` does all of the reporting inline. It prints a fixed table of rows read, rows written, rows failed and seconds for each recorded `TableReport`, and it lists the tasks. When `--report` is given, it hand-builds the JSON, with a local `JsonText` escaper and one object per task and per table. Nothing in this file runs a comparison. `Migrate` connects both sides, asks for confirmation and runs the queue. There is no knob for checking the result or for picking up where a run stopped.

The need is verification plus resumption. The worker bodies and the task model probably already carry, or will carry, a `VerifyMode` and a `resume` flag in the window options, along with verification task types. The tests expect `VerifyDatabase`/`VerifyTable` behind the "VERIFY" label, and `options.verify` defaulting to Full. So the CLI's job is to parse the options, set them on `run.window().options()` before queueing, and add a `verify` command that queues one verification task. I parse `--verify` once, in a helper used by both commands, and turn a bad word into a `UsageError`. The fallback differs by command. `migrate` falls back to None, because verification is opt-in there. `verify` falls back to Full, since that is the point of the command. `verify` with `none` is refused, because it would do nothing.

The reporting has to grow a verification column and verification objects in the JSON: mode, counts, differences, notes and errors. I don't want that growing inside `Summarise`, so I move the table printing, the JSON writing and `JsonText` into a separate `RunReport` unit. `Summarise` then just calls `PrintSummaryTable` and `WriteJsonReport`. That keeps the formatting testable on its own, away from a live `Run`. There is one subtlety. When `migrate --verify` runs, a migration entry and then a verification entry may be recorded for the same table. `MergeTableEntries` folds a verification-only entry into the earlier migration entry, so each table shows once with both outcomes. The condition for folding is an earlier entry with the same kind, database and name, plus a result of 0, no skip reason and a verification. The summary goes through the same merged list so the screen and the JSON agree.

Edge cases. Verification reads the target server, so it cannot work with `--target-script`. `migrate` rejects that combination when verify is not None, and `verify` rejects the script target outright. `verify` takes two or three words. With three, the third names the table on both sides, and the task type becomes `VerifyTable` rather than `VerifyDatabase`. The exit code comes from `RunTasks`. The help text promises 1 on a mismatch, and I still need to check that the verification worker body actually fails the task that way. Resume just passes `options.resume` through. How complete and partial tables are treated lives in the worker, and the help text describes it: skip complete tables, continue after the largest key or recopy, keep existing foreign keys and views.

Beyond this file, the CLI option parser needs `--verify` and `--resume` fields. The help text needs the new `migrate` flags and a `verify` topic, and `RunCommand` has to dispatch `verify`. The GUI gets matching menu items and a verify command, which the tests already cover.

Tests should pin down the following. Parsing rejects an unknown `--verify` word. `migrate` rejects `--verify` together with `--target-script`. `verify` rejects a wrong word count and `none`. `verify` queues the right task type and mode for two versus three words. Merging folds a verification entry into its migration entry but keeps a standalone one. The JSON still escapes control characters and quotes as before.